The flow catalogue has no Joukowski airfoil in a stream, so a user cannot select it by name alongside the point source, vortex and source/sink pair flows. Add it under the name "joukowski" so it can be chosen and listed like every other flow.

The catalogue `kFlows` is a fixed-size `std::array<FlowName, 12>`. Each entry pairs a CLI name and a Russian description with a list of `ElementKind` values that make up the flow: "source" maps to `K::PointSource`, "pair" to `K::PairSource` plus `K::PairSecondSink`, and so on. A Joukowski profile is not a superposition of those elementary kinds; it comes from a conformal map. So its entry gets an empty element list and relies on extra fields in `FlowName`: I pass `false, false, true`, which probably means no `--at`, no `--second`, and a special-case flag. I need to check how `FlowName` declares those trailing fields, and confirm the other entries still default them correctly.

The array size has to go from 12 to 13 because `std::array` cannot take more initializers than its declared size. The code that dispatches on the selected flow must handle an empty element list and send "joukowski" to the conformal-map path; the description points to `joukowski.*` output files. Tests should check that "joukowski" resolves by name, shows up in the listing, and produces output without an empty superposition being evaluated.